Importing a job from the command line has edge cases around UTF-8 files that nothing checks yet. A file holding only the byte-order mark must import as an empty job, exactly as a truly empty file does. The mark followed by one line end must count as one empty line, as a bare line end does. A UTF-8 name longer than its column must be cut to whole GBK characters. Broken UTF-8 after the mark must become "?" with the usual warning. Codes such as "N" or "E" in a job of numbers must not trigger the column-titles warning.

The case table drives the built command-line import. Each entry gives a label, an edition, an exchange format, the input bytes, the expected job lines, the summary printed on stdout and the stderr text. It already covers GBK and UTF-8 names, with and without the mark. It does not cover a file that is only the mark, a line end after the mark, a UTF-8 name that overflows its column, broken UTF-8 after the mark, or codes that look like column titles. Alongside this, the library test gains a case list checking that ImportJobLines and ImportJobFile give the same line counts for the mark alone, the mark before line ends and plain files. So I want the same rules pinned at the command line, where users see the "Total" and "Records" counts and the warnings.

I add each mark case next to its twin without the mark: OnlyTheMark with NothingAtAll, and TheMarkAndALineEnd with ALineEndAlone. The expected outputs are identical within each pair, so the mark is the only difference. For the mark alone, the summary is "Total:0\nRecords: 0\n". For the mark and CRLF, it is "Total:1", no records and one "Lines without name or coordinate" note. That shows the mark is read as no content and does not eat the line end. Whether the present import already gets all of these right I still need to check by running the cases.

For truncation I use five Chinese characters. In GBK that is ten bytes, and the expected name is the first four characters, eight bytes, in the Chinese edition. The name should be cut at a character boundary, not mid-byte. For broken input I use "A" followed by a lone 0xC3 lead byte. It should come out as "A?" and produce the existing warning "Characters of the UTF-8 file that GBK lacks, written as \"?\": 1". That count matches the one used for characters GBK lacks.

The title case uses two records whose codes are "N" and "E", with numeric coordinates. I expect both records imported and empty stderr. This pins that the titles check looks past a code column that happens to read like a header.